The C++ sources are not formatted consistently. Some single-line function bodies and if/else statements are packed onto one line, switch cases sit at different indents, trailing comments are padded to different columns, and long signatures are wrapped in some places and not in others. Reformat the code to one house style so that later diffs only contain real changes. Behaviour must not change.

In this header, `NumberEdit` has `setDisplayFormat` and `setZeroEmpty` as inline bodies holding two statements on one line. The declarations of `value`, `setValue` and `hasNumber` have their trailing comments pushed out to a wide column. `GridDelegate::updateEditorGeometry` goes past the line length the rest of the code keeps to. The other sources have the same mix: compact `if` bodies, switch labels not indented, and initializer lists and conditionals broken at arbitrary points. Fixing these by hand, one file at a time, would just produce a new inconsistency. I would rather apply one formatter configuration to every source file. That means multi-statement bodies expand onto separate lines, if/else branches go on their own lines, case labels are indented inside the switch, consecutive trailing comments are aligned two spaces past the longest line, and everything reflows to a single column limit.

Nothing about behaviour changes. Every token stays the same, including the message strings, `parseNumber`, the `editorEvent` switch and the `TFliquidacion` dialog texts. Only whitespace and line breaks move. The risk to watch for is a reflow that splits a string literal or reorders an include, so I will check the output for that. No new test is needed. The existing suite should build and pass unchanged.